The scripted RTC backend used by the tests no longer matches the project's formatting style. Some lines are wider than the style now allows, and some short method bodies such as `setClientRole` sit on one line where the style wants them expanded. Running the formatter over this file therefore produces changes, which adds noise to reviews and makes it harder to see real edits. The file should come out of the formatter unchanged, with no change in behaviour, in line with the other test sources being brought to the same style.

Right now the backend mixes styles. `setClientRole` has its whole body on one line while its neighbours such as `setChannelProfile` use a braced block. The call to `call` in `adjustRecordingSignalVolume` packs the name, the argument list and the opening of the lambda onto one long line, and the one in `joinChannel` packs the name and the argument list. `Snapshot::count` wraps `std::count_if` together with its lambda in one long return statement. These lines run past the narrower width the style now sets, and the style probably also no longer allows a short function on a single line. The test helpers in other files show the same pattern, with one-line accessors being expanded.

I'd rather let the formatter produce the layout than wrap lines by hand, so the result matches whatever the configuration says and stays stable on the next run. That leaves some odd spots I won't fight. In `joinChannel` the argument list moves onto the lambda's line, and `count` breaks right after `int(`. Every change here is whitespace and line breaks only. The lambdas keep their captures (`channel`, `volume`, `&key`) and their return codes `kErrInvalidArgument` and `kOk` exactly as they are. No string literal gets split, because the recorded call text such as "setClientRole" is what the tests match against.

The other test sources need the same pass so the tree is uniform. No new test is needed. The existing suites should pass as before, and a formatter dry run over the file should report nothing.